When the editor cannot load the configured graphics and falls back to the built-in set, the graphics dialog still shows the failed set names as current. Choosing one of those names looks like "no change", so the files are never retried, even after being repaired. The lists should show "(built-in)" as current, and OK on that should leave things alone. Any set picked should be loaded even under the configured name. If it still fails, the built-in graphics should stay, the lists should show them again and the dialog should stay open. Separately, a successful snapshot should say so in the status bar, naming the saved file.

Today the skin dialog takes the configured names for board and tiles as the sets in effect. SelectName picks the matching list entry by exact text. ChosenBoard and ChosenTiles fall back to BoardInEffect or TilesInEffect only when nothing is selected. The OK and preview paths probably compare the chosen names with the names in effect and skip loading when they are equal. That is right while real sets are loaded. After a fall-back to the built-in pool, the configuration still holds the names that failed, so picking the same name counts as unchanged and nothing is reloaded.

I want the lists to reflect what is on screen. When the renderer's pool is built-in, each combo gets a "(built-in)" entry at the top, and it becomes current. I mark that entry with its own item data role instead of matching its text, because a graphics file could bear that name. SelectName has to skip the marked entry for the same reason. The in-effect test then depends on the pool. On built-in graphics the choice counts as in effect only when both combos still show "(built-in)". Otherwise the old name comparison stays. While one combo sits on "(built-in)", the chosen name for it falls back to the configured one. So picking only "TS - Marble" loads "GB - Editor,TS - Marble", which is what the user wants: retry the board under its configured name together with the new tiles.

Once a load succeeds the built-in entries must leave both lists. If the load fails again the pool stays built-in, and the lists must show "(built-in)" as current again. The configured tile name must also still be the old one, not the name that just failed. The dialog stays visible so the user can pick something else. With preview on, a pick loads at once. Cancel then has nothing to restore, since the earlier state was a fall-back and not a set worth going back to, so it must not trigger a second load.

The test drives all of this through one dialog instance. It re-creates the fall-back before each case by flipping BuiltIn on a copy of the pool. It checks that plain OK on "(built-in)" makes no host calls and accepts. It then covers three cases: both names picked equal to the configuration, one list picked with OK, and one list picked with preview plus Cancel. For each it pins the single LoadGraphics call, that the pool is no longer built-in, and that neither list still has "(built-in)". The final case sets the board graphics to a name that does not exist and picks "TS - Marble". It expects the attempted load, the built-in pool kept, the tile combo showing "(built-in)" again, the tile setting still "TS - Editor" and the dialog still open.

The snapshot part is smaller. After a successful TakeSnapshot, status slot 2 should read "Snapshot saved: Snapshots/" followed by the file name, so the user learns where the picture went without a prompt. On a failed write, such as the target path being a folder, the prompt reports the error. The status bar must keep its previous hint, with no word of success. I seed the slot with the usual insert hint before each call so both outcomes can be told apart.

The production side needs the role marker, the list and unlist helpers, and a check for whether the built-in entry is chosen. It also needs the changed chosen-name and in-effect logic, plus the refresh after a load attempt, and the snapshot code has to write the status message. I still need to look at how preview and Cancel restore state, to be sure a built-in starting point records nothing to revert to.